When I open a folder again that is already in the list, every row of its files that is already listed gets selected. For a large archive that means selecting hundreds of tracks, and selecting them makes the app read every one of those files. What I want: a file I name directly that is already listed still selects its row, as it does now. Files that are only found inside a folder opened again are counted in the status message ("N 本はすでに一覧にあります") but not selected.

Today the loader collects the rows of every file in a load that is already a row, or that is named twice, into already_. It sorts them, removes duplicates and emits AlreadyListed(ids) just before Finished. The window uses the size of that list as its count and selects all of those ids. The plan does not record how a file got into the load, whether the user named it or it turned up while searching a folder. So a folder opened again selects its whole contents, and the test expects three selected rows after reopening a folder. Selection pulls in each file's data, which is exactly what the catalogue is meant to avoid for a big archive.

I need to know which files were named as files. The paths passed to Open are the only place that tells me. LeaveOutListed runs in the worker with the plan, so I pass it the paths. For each path that is not a directory, it records the FileKey in a new named set on the plan. I match by FileKey rather than by path spelling, so the same file named through a link or another spelling still counts as named. The set moves into named_ next to repeated_. In Take, I filter the sorted already list to the ids whose row's fileKey is in named_. I emit that filtered list together with the full count, and clear named_ along with repeated_. Rows without a fileKey, or that store_->Find no longer returns, just drop out of the selection.

The signal changes to (named, count), so the window's handler has to change too. It sets alreadyListed_ from count and calls SelectIds only when named is non-empty, so an empty selection does not wipe the user's current one. The status text changes from "we selected them" to "N 本はすでに一覧にあります", since they are no longer all selected. The comments on the plan's repeated and on repeated_ need rewording: "found" twice, not "named" twice.

Tests: in the folder-reopened case, opening the folder, one of its files and the folder under another spelling should select only that file's row, report 3 in the status, and with the catalogue leave every other row's summary in place. The single-file case keeps its selection and checks the new message.